Each accepted connection starts two threads at once: a reader and a writer that sends status lines. A peer that only opens connections and sends nothing therefore costs two threads for every socket. That makes idle or abusive clients expensive, and it matters more now that connections are capped and admitted through a queue. The writer should come into being only when a request that needs status lines actually arrives. An idle connection should then cost one thread. Its open-connection slot and peer address should stay with the connection record for as long as the record lives.

At present runReaderThread builds the ConnectionContext from the socket and core. It sets no-delay, then right away calls core->threadStarted() and starts a detached writer thread with its own shared_ptr to the context. If that start fails it undoes the count, resets the context to close the socket, prints an error and returns. Only after all that does ConnectionReader run. So the writer exists from the first instant, even though in the QUIET state it never sends a status line. The header comment already says QUIET -> RECEIVING happens in ConnectionReader::run when a known-length header is read, and before that there is nothing for the writer to do. That header read is the natural point to create the writer.

I plan to move the writer launch into a Connection::startWriter(context) that the reader calls there. The reader records the result in a new writerStarted flag on the context so it starts the writer only once. One subtlety: lastSent is set when the context is constructed. If the connection sat idle for minutes, a writer started later would at once think a status line was overdue. So startWriter first takes the context mutex and resets lastSent to now, which puts the first status line one interval after the header. If the thread cannot be created, I give back the thread count and call context->giveUp(READER, ...) with the same message as before, rather than resetting the context. The reader is mid-request, so the normal give-up path has to end the connection. Then I return false. I considered keeping the launch in runReaderThread and having the writer block until needed, but that keeps the second thread per idle socket, which is exactly what I want gone.

The other half is carrying the admission data. Connection::start now takes a ConnectionSlot and the peer's IPv4 address. ConnectionStart holds both and hands them to the ConnectionContext constructor. The slot replaces the old connectionOpened/connectionClosed calls in the context's constructor and destructor. Because the destructor body closes the socket before any member is destroyed, the socket closes before the slot is released. The peer address is probably wanted by the reader, for instance for failed-login handling.

Edge cases: a connection that sends only quiet requests never starts a writer, and the header comment should say so. The reader must not call startWriter twice across requests, which the flag covers. I should check whether code that waits for or notifies the writer at teardown assumes it always exists, and whether the reader's end-of-connection path handles writerStarted being false. The caller in the accept loop must pass the slot and address.

Tests should check several things. An idle connection adds one thread to the count, not two. After the first known-length header it adds a second. The first status line comes a status interval after that header even after long idleness. A writer-start failure ends only that connection with the message. The live-connection count drops once the record is freed.